Right now, after a PL/SQL block runs, every bind is written back to the caller. That includes placeholders the block only read, so their buffers and lengths get overwritten. A bind whose actual length is zero is also not treated as null. The fix is to make DBMS_OUTPUT.GET_LINE usable from client code. Calls like ENABLE, PUT_LINE, GET_LINE(:line, :status) should return lines while input-only binds stay untouched. An empty bound value should read as null.

Today returnBinds handles every placeholder after a block runs. Apart from the REF CURSOR case, it copies a value back into each bind's buffer, either through boundTable for arrays (maxarr > 0) or as a scalar. A bind that was only read, such as a name passed into PUT_LINE, therefore gets rewritten and its alen/ind may change. Once DBMS_OUTPUT keeps a real session buffer, a typical client loop binds inputs next to the GET_LINE outputs, so this clobbering starts to matter. The interpreter now sets a per-host assigned flag when it stores to a host variable or table element. I'll ask boundAssigned(k) in returnBinds and skip placeholders that were never assigned. I'm not guessing direction from the bind's flags or dty, since the block's own behaviour decides this.

Separately, in bindValue, an alen of zero should yield null for any type, the way Oracle treats empty strings. That check goes after the indicator and null-buffer checks and before the LOB handling. Tests should cover three things. First, after ENABLE and two PUT_LINE calls, GET_LINE returns both lines with status 0 and then status 1 with a null line. Second, an IN bind's buffer and length are unchanged after execution. Third, a zero-length bind reads as null.